When several atlases are packed together, the check for outputs that collide between atlas jobs only looks at each atlas's plain planned outputs. The files that a job's scale variants would write are ignored, so variants from different atlases can overwrite each other unnoticed. The cross-atlas conflict check should account for every file each job will actually write.

Today packJobsConflict builds one OutputSetPlan per atlas by calling planOutputSet with fields unpacked from the JobSpec: settings, one page or none, recursive, the settings file, the depfile path and the phaserMulti flag. That call knows nothing of scale variants, so the cross-atlas check misses their files. The same unpacking is repeated in the single-request path, in the sprite-data guard and in the depfile code. I am adding jobOutputSet in job/variants.h, which takes the whole JobSpec and the page count and covers the variants. Calling it in every one of those places keeps them in agreement, and it avoids threading a variant list into planOutputSet at each call site.

This file only needs the include and the one call. The owner labelling ("atlas " plus the name, copied onto each output) stays as it is. A test should pack two atlases whose variant outputs share a path and expect a conflict. It should also check that atlases without variants give the same plan as they do today.